The editor's Open command, from the File menu or the O key, only switches to the picture browser. The browser comes up however it was left, and there is no way to make a chosen picture the editor's document. Each visit should begin fresh, and a picked picture should open cleanly in the editor.

Right now the File menu's Open entry calls m_context.SetState(state::kBrowser, MenuDelay(kFileMenu)) directly. That entry does not check m_neighbours.browser. The 'O' key does check it before switching with no delay. Because the two paths differ, and neither prepares the browser, a visit starts from stale state. I'll add a single Open(delay) that both call. It returns early when there is no browser, runs an optional resetBrowser callback from Neighbours, and then switches state. A std::function keeps the editor from depending on the browser class, since the browser already holds an EditorScreen&. The callback may be empty, as in tests, so it must be checked before it is called.

The browser also needs somewhere to hand a decoded picture. OpenPicture runs with the lock held. It refuses a surface with no pixels and returns false without touching anything. Otherwise it leaves the current tool, drops the trim, scrolls to 0,0, moves the picture in, and restarts history. It records the path, marks the document as having a file and unchanged, and disables Cut. Tests should pin the empty-picture refusal, the reset scroll, the unchanged flag and the path, and that the menu and key paths both respect a missing browser.